The wallpaper renderer reads the user's settings itself: the painting side, and the content stamp in the file path. This ties drawing to stored settings and makes it awkward to test or reuse. Callers should decide how a wallpaper is drawn and pass that in. The output must stay the same.

The render tool mode calls WallpaperRenderer::render with info, pixelSize, showText and an inset of 74. Inside the renderer, the painting side comes from a static paintingOnRight() that forwards to Settings::paintingOnRight(). Elsewhere wallpaperFile also pulls SaintData::shared().stamp() for the file name. Because of that, the renderer depends on global state, and a test of drawing or naming has to change settings on disk. I'm gathering showText, painting side and topInset into one options struct that callers fill in. I'm not adding another bool argument, since a row of loose bools is easy to mix up. The stamp becomes an explicit parameter of wallpaperFile.

Every caller has to change together. That means this tool mode, the apply mode and the tray's wallpaperFile override. Each now reads Settings::paintingOnRight() itself, and the file-writing callers also pass the stamp. This tool keeps its inset of 74, and a size the canvas refuses still returns 2. Tests should check that a file name built with an explicit side and stamp changes with each of them. They should also check that render honours the side it is given, whatever the setting says.